In the print calibration window, "Gravar" saves the chosen preset slot's seal position to the configuration file, but the preset held in memory keeps its old value. The main window's position groups read the in-memory presets after every seal, so the next seal of that kind prints at the old spot until the program is restarted. The freshly saved position should apply right away to the following seals of its kind, and the other slots should stay as they are. The calibration test should cover this, including two seals printed in a row.

Right now `TFrmImpr::BtnGravarClick` only calls `GravaPosicaoPredefinida(Iscert, SlotSelecionado())`, and that function writes to the file. The existing test even states the old behaviour: after saving, `TConf.SeloX[1]` is still 22 while the file holds 30. The main window's group sets the seal kind's position from `TConf.SeloX/SeloY` after each seal. So a slot the clerk has just calibrated is ignored until the file is read again at start-up. The cause is simply that the in-memory copy is never updated.

The fix goes in `BtnGravarClick`. After it writes to the file, it also copies the current position into `TConf.SeloX[i]`/`SeloY[i]`. That position is `PosiSeloCX/CY` for a certificate and `PosiSeloLX/LY` for a book seal. It is the same position that "Aplicar" has just moved the seal to. I could re-read the file after saving instead, but that costs a trip to the file and ties the in-memory state to its parsing. The values are already in hand, so I take them directly. If the selected slot is outside 0..3 the index is invalid, so I return early after the save call and never index the arrays. For that case I leave the call to `GravaPosicaoPredefinida` as it is.

The test has two parts. In the existing one, I check that slot 1 holds 30/40 in memory and that slots 0 and 2 keep 11 and 35. The new test saves 70/80 into slot 2 of the book seal kind. It then checks that `PosiSeloX3` in the file is 70. After that it runs two seals in a row. For each one it first sets the last position to something else, then calls `AplicaPresetLivro(2)`. It then asserts that the window's X field shows 70 and that the first record on page 1 starts at `PosY(80)`.